The source video list exists only as rows in the table widget. Adding, deleting and loading a video all read or write the table cells directly. The list of paths should be held as proper data that the table only displays. Loading should take the path from that data. The selection must still behave: it stays put when a video is added, and after a delete it rests on the row that took the deleted one's place.

Right now AddSorceMov inserts a table row and fills the name and path cells. btnDelSorceMovClick calls removeRow. LoadSelectedSorceMov reads the path back from column 1 of LVSorceMov. The table is the only record of the sources. I want a TZoSorceMovList member on the form to own the paths, and a RefreshSorceMovList method that rebuilds the table from it. Add and delete then change the list and refresh. Loading asks the list for the path by row.

The easy refresh would clear the table and refill it, but that would lose the selection. So I set the row count and overwrite each row's items in place. After an add, the selected row stays where it was. After a delete, the selection falls on the row that moved up into the deleted one's place, and when the last row goes the view moves the selection up a row. A test should cover several cases. Adding with row 1 selected keeps row 1 selected. Deleting a middle row leaves the next video selected, and loading that row gives its own path. Deleting the last row selects the row above. Emptying the list leaves both the table and the list at zero with nothing selected.